The product ini can name paths that reach outside the installation directory. A key with "..", an absolute installed path, or a path with an empty component is taken as it is, whether it names a file, a patch or its target, something to delete, or a program to run. The update should refuse such an ini, say which section and which path are at fault, and leave the installation untouched. Today one bad line can make the updater write, delete or run things anywhere.

Right now compileSection takes every key from ini.allKeys(), splits the patch keys off with stable_partition, and hands the pieces on. readPatches builds a PatchEntry whose target is f[4]. compileFile copies f[4] into replace.target and joins installDir() + "/" + installName() without asking what the name contains. Nothing along that path questions a key or target, so "..", a leading slash or "a//x" goes straight into the lists. Since every key in every section names a path (a file, a patch, a delete or a command), the simplest place to stop bad keys is one loop at the top of compileSection that fails before any partitioning. The installed-path field f[4] comes from the value rather than the key, so readPatches and compileFile each need their own check once they have split the line. I could resolve each path against installDir and compare canonical forms instead. But that depends on what exists on disk, and judging the text alone is stricter and predictable. So I will rely on isInsidePath, after confirming that it rejects absolute paths, ".." components and empty components.

I am adding a small private helper, checkInside, declared in the header. It emits a message that names the section and the path, so every call site reports the same way and returns false. Backslashes in keys probably come back as slashes, so the message shows "../x.txt". Tests should cover one row for each route: a file key, an absolute installed path, an empty component, a patch target, a patch name, a delete entry and a postinstall command. Each row should check the exact message and that the installation stays unchanged.